When a device command goes wrong at a customer site, the only record of the frames exchanged with the device is the debug trace, and that only appears if debug logging is switched on. Support wants each command's frames, with timestamps and directions, written into the support log next to the command's outcome.

Right now TKbxInterface::trace hands each frame to qCDebug under lcKbx, which formats it with Printable only when lcKbx debug is on. That output goes nowhere a support log can pick it up. The command runner that writes the support log needs the same frames as the debug trace: time in ms, '>' for sent or '<' for received, and the printable bytes. I am adding a settable callback, a TraceSink std::function, stored beside chunkDone_ and modelled on setChunkObserver, so the interface stays unaware of logs. I prefer this over having the runner parse the debug output or install a Qt message handler, because both of those depend on the logging category being enabled.

An empty sink means nobody is listening. trace should return before doing any work when there is no sink and lcKbx debug is off. When it does run, it should build the printable text once and give the same text to qCDebug and the sink. The runner sets the sink only while a command runs, when frame logging is on, and clears it afterwards so that no capture outlives the command. A test should check that the frames land in the support log between the command's start and result lines, and that nothing is recorded when frame logging is off.